The EDIT button no longer writes the whole loaded list back over the file. It now saves only the boxes the person actually changed, and it checks for edits another program made in the meantime. The tests in this file still prove robustness through the old path: they put a record into the grid and save the entire grid. Disk-full, file-too-large, concurrent-writer and old-format cases therefore say nothing about how the program really saves today. These tests should exercise the same save a person triggers by typing and pressing EDIT, and make the same claims about it.

Right now this file defines its own `dataFile()` in the anonymous namespace, and the other test files carry the same copy. Every save here follows one pattern: `setRecord` on the grid, then `saveRecordGrid(dataFile(), grid)`. Examples are the child that alternates record 1's first name between "First0" and a longer name, the disk-full case that fills the disk after half the file size and expects failure with the file unchanged, the too-large case that expects `kTooLargeToOpen` from reading, loading and saving, and the old-file case that edits record 2 and compares against `grid.text()`. The form now builds a per-field edit from the boxes whose text changed and hands it to the edit save. A whole-grid save in these tests checks a path the user can no longer reach.

I want one helper that saves values the way typing does: it turns the wanted record into an edit against the grid and runs the edit save. It should report failure both when the save errors and when the resulting plan did not write. That way "ok" keeps meaning "the file now holds this". I'll put it, together with the shared `dataFile()`, in a header the test files include, and drop the local copies. Each call site then collapses to a single call. Keeping `setRecord` plus `saveRecordGrid` would be less churn, but it would keep pinning behaviour the program doesn't use.

There are edge cases to check. In the too-large test, the helper must pass on the underlying `FileError` with its reason intact, not replace it with the "not written" error. The loop compares `reason` against `kTooLargeToOpen`, so I need to confirm the edit save fails with that reason there. The old-file case reads `grid.text()` after the save as the expected content, which relies on the edit save updating the grid in place; that still needs a look. The disk-full case must still leave the file byte-identical when the write fails partway. The concurrent child must keep exiting with 3 on any unwritten edit.